The reader's message log and the configurator's messages grid each keep their own copy of the row bookkeeping: the first message goes into the single empty row, later messages grow the grid by one row, and clearing resets it to one empty row below the header. These copies are drifting apart. Both grids should behave identically, with this logic kept in one place both can use.

Today TMsgsList::Add grows Grid by one row unless Items is empty, then writes into the last row. Clear sets the row count to 2 and blanks each cell of row 1. MessagesGrid follows the same rule using an m_empty flag, but clears differently, calling SetRowCount(2) and then Clear on the TMultiGrid. I want one shared helper, LogGridRows, with next(surface, empty), which returns the row to write, and clear(surface). Both callers pass a GridSurface. That interface currently sits under journal/, so I am moving it to controls/ so the configurator can use it without reaching into the reader. This means updating the includes in JournalGrid, the widgetless grid, and the TMultiGrid adapter.

A test should check that the first Add after construction or after Clear writes row 1 without adding a row, that each later Add adds exactly one row, and that clear leaves two rows with row 1 blank and the header row unchanged.